The show-render benchmark always sets min_ratio to 1.0, so it holds the show to its real-time budget on every machine. Where software Mesa lacks the cores to keep real time, this row fails for reasons outside our code. It should still report the timing there, but give no verdict.

Right now BM_ShowRender_Kvt runs one manual-time iteration and sets the show's render seconds as its iteration time. Its baseline is the budget itself, and it hard-codes min_ratio to 1.0. That makes real time a pass/fail goal everywhere. On a machine where Mesa renders on too few cores, the row fails even though nothing regressed. The frame benchmarks, BM_ShowFrame_Kvt and BM_ShowWorstSection_Kvt, have the same issue. Those sit in another file and get the same treatment, so I'll route all three through one shared helper, KvtBench::real_time_goal from mesacores.h. That keeps the core-count rule in a single place instead of copying a check into each benchmark.

Lowering the ratio would not fix this. A fixed but smaller ratio would be wrong on both fast and slow machines. The right behaviour is a goal where the cores exist and no verdict where they don't. I need to check how real_time_goal signals "no verdict" to whatever reads the counters. Probably it simply leaves min_ratio unset, but I should confirm that the reader treats an absent counter as "no goal" and not as a failure. The file header also needs a sentence saying that real time is a goal only where Mesa has the cores. A test should pin down both cases: min_ratio is 1.0 when enough cores are present, and no verdict is produced when they are not.